On the frequency axis of the graph, the label-placement step can drop decade labels ("10", "100", "1k", "10k") at some editor widths and keep less important in-between labels instead. Those decades are the reader's main reference points, so they should always be shown, whatever the width.

Today placeFrequencyLabels takes the view, the grid lines and a text-measuring callback, and returns a placed position for each line. A negative position means the label was dropped because of crowding. The existing test only checks that the number shown stays in a range, at least 5 and fewer than 17. Nothing stops the decades from being the ones dropped. The rejection is probably a greedy left-to-right overlap check, so at some widths a decade loses to a neighbour that was placed earlier. I want decade labels placed first, or given priority, so that minor labels give way to them. Capping the label count or widening the spacing would not guarantee this.

The test should loop over several widths, including a narrow one (300) and the existing 555, set v.width to each, and assert that every line labelled "10", "100", "1k" or "10k" has placed[i] >= 0. It should report the label and the width when one fails. The existing count bounds stay as they are.